The VB-style True value (-1) is defined over and over in separate source files: inside SetTopMost, in the splash screen and in the main form. The whole program should share one definition, so that no copy can drift from the others or clash with them.

Today SetTopMost declares its own function-local `constexpr int16_t True = -1` and compares `OnTop` against it. When they are equal it calls SetWindowPos with HWND_TOPMOST and returns the result. For any other value, including 1, it calls SetWindowPos with HWND_NOTOPMOST and returns 0. The splash and the main form each keep their own copy of the same constant in an anonymous namespace. I am removing all of these copies and including program/application.h, which I expect to carry the one shared True inside sonbrel. With the local copy gone, unqualified lookup in `sonbrel::Module1` should reach it.

The risky part is the shared definition itself. It has to stay an int16_t of -1, not a C++ bool `true`. If it were `true`, `OnTop == True` would promote to a compare against 1, and a caller passing -1 would quietly lose topmost. I also need to check that no other `True` becomes visible and makes the name ambiguous. A test should pin down that SetTopMost with -1 makes the window topmost and returns SetWindowPos's result, and that 0 clears topmost and returns 0.